The notes panel can show the note and title of one record while the tree has another record selected. Adding a note then writes it to the tree's record, not the one on screen. A note should only be added to the record the panel shows. When the two differ, the user should get the "choose a record" refusal.

Today Notes::add takes the tree's node key, strips the prefix to get the record code, and writes the note to that record. The panel's boxes are filled from several places: a record being opened, a pick from the note list in Combo7 followed by a jump in the tree, and the browsing restore. Nothing ties what the boxes describe to the tree's current node. So the code the user reads and the code the note lands on can drift apart. I'll have the panel track which record it describes and pass that along in NoteAdd as a new field. Notes::add then refuses with kNoteChooseRecord when that field is non-empty and differs from the node's code. An empty field means "no opinion", which keeps older callers working.

NoteAdd gains a member; a brace-initialised NoteAdd that leaves it out gets an empty one, but this writers test spells out the extra value. It passes QString() there, so the add still goes through and the test keeps checking the stored note. The notes test should pin the case where the shown code differs from the tree's: the note is refused and nothing is written. It should also check that a matching shown code still stores the note.